Test helpers that swap in a UI handler (message boxes, popup menus, modal dialogs, save-file prompts, dialog-shown hooks, wx assertions) each store the previous one and restore it by hand in a destructor or at the end of a test. That code is repeated, easy to get wrong, and a hook can be left installed. Restoring should happen automatically whenever a helper goes out of scope.

Today MessageCapture's constructor calls SetMessageHandler with a lambda that records each text and pops queued answers, returning Ok when the queue is empty. It keeps the returned handler in m_previous, and its destructor puts it back. QueuedAnswers, ScriptRunner, the Menus and Export fixtures, and InputAids all repeat this store-and-restore by hand. One Menus test even restores inline, so the previous handler stays replaced if anything throws before that line. A RAII member, ScopedHandler<Handler>, built from the setter and the new handler, fixes this in one place. Each class except ScriptRunner can then drop its user-written destructor. Any setter that returns the prior value fits, so wxSetAssertHandler works too.

In MessageCapture the member is initialised with SetMessageHandler and the same lambda. The header gains the seam include and loses ~MessageCapture. The lambda captures `this` and uses texts and answers. Those are declared before m_answering, so they still exist while the member restores the old handler. ScopedHandler probably needs to be non-copyable, since QueuedAnswers no longer deletes its copy operations itself. Tests should check that the earlier handler is back once a helper is destroyed, nested ones included.